The in-game HUD reads its launch-button icon from the GUI package on the button's first draw, and the button reads the package's "not ok" icon whenever it switches to it. Both reads happen during play. These icons should be loaded with the table's other textures while the table loads, and released when it leaves.

Today drawLaunchButton falls back to mLaunchIcon when the button has no icon texture. On the first such draw it calls Create and Upload, and mLaunchIconTried stops it from retrying. The button's ChangeIconTexture loads whatever path it resolves into its own mIcon, and that includes the package's "not ok" icon. Instead I'll give cInGameGUILayer2 the host's addTo/upload/removeFrom steps and hook them into the pause menu object's matching steps. Both package icons, mLaunchIcon and a new mNotOkIcon, are created during loading and uploaded with the host. If an icon fails to load, it logs a warning and the button keeps its plain look.

The button gets a non-owning pointer to the "not ok" texture. It skips loading that path itself, and GetIconTexture returns the HUD's texture for it. removeFrom clears the pointer before destroying the textures so nothing dangles. The destructor also calls removeFrom, so a second Destroy probably has to be harmless, which still needs a look. A test should pin two things: drawing never loads a file, and the "not ok" state shows the HUD's texture, or null after the host leaves.